Several statements in the widget tests run past the line length we keep to: the loop that checks each default colour against the palette, and the frame-test lines that work out the light and dark edge colours for each colour depth. Reflow them so they fit and read more easily. No test should change in what it checks or how it passes.

Two spots in this test file are too long. In TheDefaultColoursAreThePalettesOwn, the whole loop and its EXPECT_EQ sit on one line. That one only needs its body moved to the next line. In EachStyleDrawsItsEdgesAndFill, light and dark each use a nested conditional that names SoftLightBlender16 or SoftLightBlender24 again, depending on depth. I could just wrap those conditionals. But the real repetition is the choice of blender, which is made twice. So I pick the blender once into a local, soft_light, based on depth == 16. Then light and dark each reduce to "depth 8 gives plain white or black, otherwise soft_light applied to that colour and the pattern pixel p".

For the conditional to compile, both blenders must decay to the same function-pointer type. They probably share one signature, since the old code called both with the same three arguments, but I'll confirm that when it builds. At depth 8, soft_light still picks the 24-bit blender but is never called, so the results for 8, 16 and 24 bits stay as before. fill and below still take p. No new test is needed. The existing parameterised frame test and the default-colour check should pass unchanged, and that is what shows the reflow kept their meaning. Other files probably get the same line-length treatment.